When the settings check is pointed at a large settings file, it reports that the component would read every setting as empty. That is not always true. The component reads settings files up to its own size limit, which is larger than what the check reads. The report should say what the component actually does. A file the component ignores is an error. A file the component uses but the check skipped is a warning that nothing in it was checked.

Today check_settings_path reads the file with read_text_file. On any failure it files one finding, flagged true, with the reader's error plus "the component would read every setting as empty". The reader stops at its own limit, probably default_text_file_limit. The component reads settings files up to a larger bound, component_settings_limit, which I take from settings_environment.h. So a file between the two limits gets the wrong finding: the check says "empty" while the component uses the file.

I'll ask for the size before reading. I only call fs::file_size when regular_file_problem reports nothing, and I use the error_code overload so it cannot throw. If that fails, or the path is not a regular file, the size counts as unknown. The code then falls through to read_text_file, which still produces the existing message. Above component_settings_limit, the finding is flagged true and says the component treats the file as missing and every setting as empty. Above default_text_file_limit only, the finding is flagged false and says nothing was checked but the component uses the file. Both messages give each limit in MiB by shifting right by 20. Both comparisons are strict, so a file exactly at a limit is still read. I create the report and set report.file once at the top so every path shares it.

Tests should cover four cases: a file one byte over each limit, a file exactly at the reader's limit (checked as normal), and a missing file (the old message unchanged).